When a parameter field holds something that is not a plain decimal number, the message only says "Parameter 'x' is not a decimal number". Users cannot tell what is wrong: a sign, a blank, a look-alike digit, a second line, or an empty field. The message should name the offending character and its position, and say which input is accepted.

At present the messages file holds two fragments, kNotDecimalBefore and kNotDecimalAfter, which the parameter check glues around the field name. The check behind them only returns yes or no, so there is nothing more specific to report. The helper that inspects the text is being changed to return a description of the problem. That description names the field itself and then names the fault: an empty field, a leading sign, a second line, or the first character that is not a digit, with its position. The old two-part sentence no longer has a place in that. What the messages file keeps is the one sentence that every such message ends with, kAcceptedNumber. It states what is accepted: a whole number of at least zero, written in the digits 0 to 9 only, with no sign, point, separators or exponent.

I could instead keep one template per fault in the messages file. But the fault descriptions need a character name and a position filled in, so they are built where the text is inspected. Only the fixed rule sentence sits here, next to the other user texts. Both old constants have to go, and every use of them must be dropped. The caller now shows the returned text directly. Tests should check two things. First, that every fault message ends with this exact sentence. Second, that a valid number with surrounding white space still produces no message.